Custom standard pixmaps, those a style adds at or beyond SP_CustomBase, always report as non-empty through the deferring style, even when the style has no image for them. Widgets then reserve icon space wrongly. Emptiness should match the underlying style, while Qt's own icons stay unread.

Today DeferringIconStyle::standardIcon wraps every StandardPixmap in DeferredStandardIcon. That engine's isNull returns false unconditionally, so asking whether an icon is empty never loads it. The shortcut is sound for Qt's built-in pixmaps, which are never empty. For values at or above SP_CustomBase, though, a style can return an empty icon. The wrapper hides that, and an empty icon lays out differently from a present one.

I keep deferral for the built-in range. For custom values, standardIcon forwards to QProxyStyle::standardIcon, so the real icon, empty or not, reaches the caller. DeferredStandardIcon can still be called directly with a custom value, so the engine's isNull also reads Icon() when m_which is at least SP_CustomBase. The cost is that custom icons are no longer lazy, which seems acceptable. A test should loop over every pixmap below SP_CustomBase and check that the deferred icon's isNull matches the base style's answer. That check pins the assumption that these icons are never empty. A custom value that the style leaves empty probably needs its own test as well.